When the calling process is killed, a program run in a process group of its own, such as a wrapper-script archiver, leaves its children running. They keep holding the shared lock and keep writing. A killed caller should take the whole group along, and a member that ignores SIGTERM should be ended by force after a grace period.

Today the child sets PR_SET_PDEATHSIG as its first step before exec. That signal reaches only the process it is set for, so when the group's leader is a wrapper script, its children outlive a killed caller. A stop by SIGTERM already works, because the caller ends the group. SIGKILL gives the caller no chance to do that. Setting the death signal in every grandchild isn't possible, because we don't control what the program starts. So the plan is a guardian: a copy of the caller leads the group, starts the program as its only child and waits for it. On the caller's death it signals the whole group with kill(0, …), and after a 5-second alarm it sends SIGKILL. Otherwise it ends as the program did.

Because of the guardian, the peak resident size in a group of its own is at least the caller's size at the start, and the header comment has to say so. The OwnProcessGroup comment also needs the new behaviour on a killed caller. Tests should cover a SIGTERM-ignoring grandchild as well as a plain one, and the archiver stop test should be repeated with SIGKILL.